The search-control tests decide whether a found file lies in the project's "Sub" folder by looking for the literal text "/Sub/". That only works with forward-slash paths. The tests should pick out subfolder files however the platform writes its paths, so they also hold on Windows.

Two tests in the SearchControl suite look for the hard-coded substring "/Sub/". The first, StopFromTheFirstFileFinishesThatFolderOnly, uses it to check that no reported file came from the subfolder. The second, FailingGetFileHandlerIsShownAndTheWalkGoesOn, uses it inside the onGetFile handler to decide when to throw. Where the platform separator is not a forward slash, the substring never matches. The first check then passes vacuously, and the handler throws for every file instead of only the ones outside Sub. The related suites are also being moved off Linux-only assumptions, for example by using platform::kPathSeparator for a trailing separator.

TempFolder already offers `project / "Sub"`, which builds the subfolder path the same way the engine reports it. I will compare against that instead of a fragment. It is a prefix of the full path, not a bare "Sub", so only a name right in the project that begins with "Sub" can match it by mistake.

The handler lambda captures nothing today and has to capture `project` by reference. That is fine because `project` outlives the Find call.

The tests should still pin down two things: a stop requested from the first file yields three files, none of them under Sub, and a throwing handler does not end the walk.